Errors, notices and yes/no questions from the day store, the contact store, printing, import/export and the main window all go through the global settings object. Code that only wants to report a problem therefore depends on the settings being created and wired to the right output first, and a test of, say, the day store's conflict handling has to build the whole settings machinery just to catch a message. Reporting should work on its own, independent of the settings object, with the main window still choosing where messages appear, and the wording and timing of each message unchanged.

In the day store every report goes through `optionen`. `Melde` passes a translated prefix and the `EZfFehler` text to `optionen->ZeigeFehler`. `LadeMaxIndex` reports `ErrMaxIdx()` that way and returns false. `AendereEintrag` and `LoescheEintrag` call `optionen->ZeigeInfo` when `anderswo_` says the entry was changed or deleted elsewhere. The settings object holds the message sink only because the main window hands it over with `setMeldungSink`. So messaging depends on settings for no reason of its own, and the store keeps using `optionen` only for things like `setTagSaetze`.

I plan to put reporting in its own small header with free `ZeigeFehler`, `ZeigeInfo` and `FrageJaNein` that use a process-wide sink, and to have the main window install its sink there. I could keep a forwarding member on `TOptionClass`, which is the smallest edit. But then the settings object still has to exist before anything can be reported, and the coupling stays. Changing the call sites is mechanical, and the same swap is needed in the contact store, printing, import/export and the main form. The optionclass include stays in this file because other uses of `optionen` remain. The message texts, including the two conflict notices, must stay word for word so translations still match.

Lifetime needs care. The main window installs its sink before `FormCreate`, because creation already reports through it. It remembers the sink that was there before, and in the destructor it puts that one back only if its own sink is still current, so a sink installed later is not undone. A test should install a recording sink and check three things: an `AendereEintrag` conflict gives exactly one info with the "neu angezeigt" text, a failing `LadeMaxIndex` gives an error starting with `ErrMaxIdx()`, and destroying a main window brings the earlier sink back. What happens with no sink installed still needs a look.